When a push connection is opened through the handshake, the trace configured in the push options never reaches the socket's framer. It always traces the standard way. Frame-level tracing should follow the caller's chosen trace so that push traffic can be observed or silenced like the rest.

Today `PushSocket::open` takes a target, trust settings and `connect_limit`, and builds its `Impl` with no arguments. The framer inside `Impl` is therefore built without any trace from the caller. `handshake` already has `options.trace` on hand but has no way to pass it in. I'll give `open` a trailing `const Trace&` that defaults to `Trace::standard()`, so existing callers keep compiling and behave as before. `Impl` gets an explicit constructor that builds `framer` from that trace, and `handshake` passes `options.trace` through. I still need to check whether the framer copies the trace or keeps a reference. If it keeps a reference, the caller's trace has to outlive the socket.

While I'm in `open`, I'll also change the upgrade decorator to capture `target` by value instead of by reference. The stream stores the decorator, so it shouldn't depend on the caller's `target` still existing after `open` returns. A test should open a push socket through `handshake` with a custom trace and check that framer events reach that trace, not the standard one.